The appended payload that setup.exe reads from the end of its own file is used as-is. Nothing shows that its bytes are the ones the build placed there. A corrupted or truncated download, or a payload swapped after packing, gets unpacked without complaint. The record should let the installer check the payload, window by window, as it reads, and refuse bad data. A malformed record should fail rather than be taken for an embedded payload.

Today ReadAppendedRecord accepts only a record of exactly kAppendedRecordBytes. It checks the marker and pulls the offset and length from bytes 16 and 24. A false result means "no record", so the installer treats any resource that fails these checks as the embedded payload itself. That lumps a damaged record in with an ordinary payload. The record also has nowhere to carry a digest per window, so the installer has nothing to check the file's bytes against.

I am making the record a fixed header followed by the SHA-256 digests, so its size depends on the length. The function now returns three kinds. It returns kNone when the resource is too short for a header or lacks the marker. It returns kBroken when the length is zero, exceeds kMaxPayloadBytes, or does not match AppendedRecordBytes(length). It returns kRecord otherwise, with the payload pointing at the digests after the header. I leave the offset unchecked: the build patches it in last, and only the installer knows its own file size. That is also why the writer becomes WriteAppendedHeader, taking offset and length directly. kMaxPayloadBytes probably needs to move into this header, since the pack options now take it from here. Tests should cover a short resource, a wrong marker, length 0, an oversized length, a size mismatch, and a valid record whose digests pointer sits right after the header.